When someone picks a record in the record picker and keeps typing, the first keys after the choice get lost. The window system still sends them to the closing picker. Those keystrokes should reach wherever the focus goes once the picker returns, so fast typists lose no input.

Today RecordPicker::done saves the window position and then calls QDialog::done. The dialog closes, but the window system keeps addressing keystrokes to the picker's window until it has moved the focus back. Any key typed in that gap lands on a dialog that is going away, and it is dropped. Reordering the calls or forcing focus inside done won't help. At that point the caller hasn't yet chosen where the focus should go.

So I split the work across the two ends of the modal run. In done I start holding keys aimed at this window with ui::KeyHandover::holdFrom. I then override exec, let QDialog::exec return, and call ui::KeyHandover::handOn so the caller's new focus gets the held keys. The header comment says this. The override has to be public and virtual-compatible. Callers that use open() or show() instead of exec would start a hold with no handOn, so I still need to look at how KeyHandover handles a hold that is never released. A test should type keys right after accepting and check they arrive at the caller's focused widget in order. It should also check that rejecting with Escape doesn't replay that Escape.